The test programs can hang when they finish. This happens when a test abandons a connection thread that is stuck inside the database client, for example while the server is stopped or a long query is running. Main returns, but that blocked thread keeps the process alive. Separately, the code that counts a server's attachments and the code that finds the throwaway server's process are copied into several tests.

We want every test program to end cleanly no matter what its threads are doing. We also want one shared way to count attachments and to get the server's pid.

Right now runTestsUnder builds the temporary XDG_CONFIG_HOME, the startup object and the QTest run in one scope, then returns qExec's code straight to main. The coming tests interrupt queries with the server stopped, or leave a query running while the window goes away. In those cases a worker thread can still be blocked in a client call when main returns, and normal teardown waits on it. I plan to put the whole test run in its own block, so the temporary dir and the Startup are destroyed first. After that I hand rc to Bibl::EndProcess from core/common/Worker.h, which probably ends the process without joining threads that are stuck. I choose this over joining or detaching threads inside each test because the test cannot unblock a client call, and the process has to end anyway. Keeping the scope inside means QTemporaryDir still cleans itself up.

For the shared helpers, the connection test has an attachmentsOn that returns -1 with a qWarning when isql's output is not a number. The interrupt test has another version that silently turns bad output into 0, plus its own serverPid that reads server.pid under FB_TEST_DIR. I am moving both onto TestServer as attachments(database) and pid(). I am keeping the -1-and-warning behaviour, because a silent 0 would let a "no attachments left" check pass by mistake. pid returns 0 when the pid is unknown. Callers in the connection, interrupt and termination tests switch to the shared helpers. A test should confirm that a program with a thread still blocked in the client exits with the QTest result instead of hanging.